The question-editor window and the print-settings window still name their static labels Label1 to Label4. These names say nothing about which caption each label carries, so tests and lookups by object name are hard to read. Each label should instead get a name that matches the field it captions.

In the TfrmEditQues constructor, four captions are built through placedLabel and named "Label3", "Label4", "Label1" and "Label2". Those captions are 単元数, エラーチェックの結果, エラーの単元 and エラーの問題. The numbering does not follow screen order, and nothing in a name ties it to its field. The neighbouring controls already have names that describe them: edtTangen, edtResult, edtErTangen and lstErQues. So I'll rename the labels to lblTangen, lblCheck, lblErTangen and lblErQues. The object-name string passed to placedLabel must match the member name in every case. Captions and positions stay as they are.

The header members need the same renames. Its comments point to a glossary for the Windows-era names and should now point to ui/README.md. That glossary probably needs the new label names too, and I should check it. TfrmPrintS gets the same treatment: lblSample, lblLMargin and lblSize. Its header and the PrintWindowTest checks on text and geometry must use the new names. Any editor-window test, or any findChild by "Label1"-style strings, needs the same update. A test should confirm that each renamed label still carries its original caption.